The level converter draws its 18 result rows in its own way, with its own format and number reporting, instead of through the shared level rows that the other calculators use. The two copies can drift apart. The converter should show its rows through the shared level rows, so every calculator renders level results the same way.

Today ShowConversions in the level converter loops over the units itself. For each unit it calls GuardedLevelValue on a double level, writes the formatted text plus the result name, and reports the number through ResultValue. ResetResults rewrites the plain result names. The shared level rows already compute a whole row at once with GuardedLevelRows, and they format rows the same way. So I have LevelConverterPanel derive from LevelRowsPanel, drop its own Result, Format and ResultValue members, and call ShowLevelRows and ResetLevelRows. That leaves GuardedLevelValue with a single caller, ConvertLevel, so I inline its lambda there and remove the declaration from the header. I am not keeping it for one caller.

One edge case: the level is still rounded to double before conversion, so results should not shift. GuardedLevelRows is also handed the stored Impedance. Tests should pin down that each row reads the number, a blank and the result name, that a failing conversion shows "INF", and that ConvertLevel still returns "?" for a unit outside 0 to 17.